The web service needs a way to be given an operator secret at startup. The partner and lead routes are coming online, and MCP crawl listing should be open only to the operator. Without a secret, none of these can tell the operator apart from anyone else. Starting the service should accept that secret from a file or from the environment, and keep the operator routes off when neither is given.

Right now ParseServeWebOptions fills WebServerConfig with the port, web dir, downloads dir, public URL and contact e-mail, and nothing else. The config is getting an AdminToken field that the MCP endpoint and the partner routes read, so the CLI has to fill it. I'll add an "admin-token-file" string option. I'll also read the environment variable named by web::kOperatorTokenEnv through std::getenv, passing an empty string when it is unset. Both values go to web::LoadOperatorToken, which decides which source wins and what a valid token looks like, so that logic lives in one place next to BearerMatches and not in the CLI. The help text says the file's first line is used, with the environment variable as the fallback, and that the operator routes stay off without one.

An empty result is allowed, because an empty AdminToken disables the operator routes. A real failure, such as a file that can't be read, stops startup through ServiceOptionError with an "operator token: " prefix, in the same style as the contact-email check. The token must never be logged or echoed, so the error carries only the loader's message. Tests should pin down that the file wins over the environment (if the loader does that), that having neither gives an empty token, and that a missing file fails.